Device ids are interned by their text, but an id that no stamp holds any more stays in the table until some later growth of the table clears it out. The table should hold only ids that some stamp still holds. Ids that are made, copied and dropped on several threads at once must keep reading as their text, and equal texts held at the same time must share one entry.

Today `deviceIds()` maps each text to a `weak_ptr` to a shared string. An expired entry is only swept by `erase_if` once the table reaches `pruneAt` (at least 64, then twice the surviving size), so dead ids linger. Each live id also keeps its text twice, once in the key and once in the shared string, plus a control block. I want an id to leave the table at the moment its last holder lets go. So I am giving each held id its own count, and keying the table by a view of that held text. The constructor bumps the count under the mutex. `release()` drops it and, at zero, takes the mutex, removes the entry and deletes it.

The hard case is a text being made again while its last holder is on its way out. The constructor must never revive a count that has reached zero. It uses a compare-exchange loop that refuses zero, then drops the stale entry and makes a fresh one. The releaser must erase only if the entry still points to its own object. The header probably needs the held type, plus copy, move and destructor going through `release()`. The test should race several threads over a few recurring texts. It should check that each id reads as its text and that copies and re-made ids share one address. It should also check that, afterwards, a held id and a new id of the same text still share an address.